Piece images are cached per set today. Asking for any single image, or even just asking which font family a set uses, draws every list of that set at every size the set has. A board that uses one piece size still pays for all the others, in startup time and in memory kept for the whole run. What I want is for only the lists some board actually asks for to be drawn and kept. Asking for a set's family should draw nothing at all.

Right now `image` checks `m_drawn[set]` and calls `drawSet` when it is not set. `drawSet` resolves the family, gets the raw font outlines and then loops from `piecelists::firstList(set)` to `lastList(set)`, rendering all twelve images of each list. `family` also goes through `drawSet`, so just reading a family name renders a whole set. The real unit of use is a list (a set at one image size), so the set is the wrong grain for laziness.

I'll turn `drawSet` into `drawList(list)` and track each list in a new `m_listDrawn` array sized `kListCount`. `image` will check that array. Resolving the family moves into `family` itself, behind its own `m_familyKnown` flag, so it no longer depends on drawing. `drawList` gets the family through `family(set)`. That call takes a chess-set setting value and maps it through `piecelists::setOf`, so I need to check that `setOf` returns a set index unchanged when it is given one. I'll keep `m_drawn[set]` and set it when any list of the set is drawn, so `isDrawn` still answers "has anything of this set been drawn". Its comment and the header comment need rewording to match. I could cache the `QRawFont` or the shapes per set to avoid rebuilding them for each list. But each list is drawn only once, and keeping outlines around would hold every set's outlines for the rest of the run, so I rebuild them each time and say so in a comment.

Tests should show that fetching one image draws only that list, not its siblings. They should also show that `family` leaves `isDrawn` false, that out-of-range lists and indexes still return `m_none`, and that the images are unchanged from before.